Optimizing a page always builds the joined text with CR LF breaks. When LF or CR output is asked for, the whole text then goes through a second full pass to rewrite every break. Large pages should be written in the wanted line ending in the one sweep that builds the joined text, with no extra pass over the bytes.

Right now optimize works out lineBreak, hands the bytes to WorkList::setText, runs applySteps, and takes the joined text with CR LF after every line. Then it calls writeLineBreaksAs to turn each CR LF into the chosen break. For a large page that is one more linear sweep, which is exactly what the WorkList design tries to avoid. The cleaner fix is to give the list its break up front. setText takes lineBreak, and joinedSize, joinedText and joinLinesInPlace use it in place of a hard-coded "\r\n" and + 2. The joined text then already has its final shape, and optimize just returns takeJoinedText. Since text_edits.h is no longer used here, its include goes.

The joined-text edits also assume CR LF and need to follow the break. That means SeamTidying gets the break, the comment remover's line-start and line-end bytes use it, and removeCrLfPairs becomes a break-aware removal. A lone-CR page must not confuse a byte test with LF. Tests should check byte-exact output for each LineEnds choice, with comments and blank lines dropped at seams.